When the simulator answers a search across a large fleet, the replies leave later than they should. Every reply first goes into the waiting queue, even one that is due right away. Every device's log line is built while the request is still being handled. Our own broadcast replies, looped back to us, are also counted as finished requests. Search replies should go out as early as possible and in one batch. The per-device search lines should still appear in the log and should describe what each device did at search time.

Today the `take` lambda in the receive loop calls `Schedule`, which moves every reply of the handling into the `PendingReplies` multimap keyed by `sendAt`. It then calls `SendDue`, which sends everything up to `upper_bound(now)` and erases it, and then hands `handling.lines` to `log.request`. A reply due now therefore costs a multimap insertion before it leaves and an erase after. For a search the fleet has also already formatted one string per device before any of this runs. With many devices, that formatting and queueing sits directly in front of the first datagram.

I plan to give `SendDue` an optional set of fresh replies: a span over the handling's `Outgoing` entries plus the requester address and interface index, so unicast versus broadcast can be resolved in one place. The batch is built from the waiting replies whose time has come, oldest first, followed by the fresh replies with `sendAt <= now`. I considered a simpler option, keeping `Schedule` and just reserving more room, but that still routes every immediate reply through the map.

Order inside `SendDue` matters. I take `upper_bound(now)` before touching the fresh replies, so nothing added later can fall into the erased range. Only after `sendBatch` returns do I erase the sent entries and move the not-yet-due fresh datagrams into `pending`. The batch entries probably refer to the datagrams rather than own them, so moving them earlier would pull data out from under the send. The old early return on an empty due range becomes a check for an empty batch, so a call with nothing to send touches neither the socket nor `log.repliesSent`. The final `SendDue` after the loop keeps working with the default, empty set of fresh replies.

On the logging side, the fleet now leaves compact search notes in `handling.searched` instead of lines. A new `Take` helper sends first, then logs the ordinary lines. If there are notes, it passes them to `log.requestLater` together with a closure that calls `fleet.describeSearch` and a byte estimate of the notes. The closure captures the fleet by reference and the notes by move, so `handling.searched` must be cleared afterwards together with `replies` and `lines`. The early callback can fire several times per request, each time with a fresh slice. Because the notes record the index, MAC, reply size and whether the device answered, a MAC change after the search does not rewrite what the search saw. The per-device treatment is probably re-read from the fleet options when the text is produced.

The fleet also marks datagrams that begin with the reply start byte as `echo`. These are device replies, including our own looped back, and the fleet already logged no line for them. I skip `log.requestDone()` for them, since a search across many devices loops back as many echoes, each of which would otherwise close a request. I still need to check that nothing in `SimLog` relies on one done call per received datagram.

Tests should pin down several things. Search handling leaves `lines` empty and produces one note-derived line per device, including the restarting case. The drop, short, unicast, delay and wrong-MAC treatments appear in those lines, and a later MAC write does not alter them. For the loop itself: a reply due now goes out in the same batch as waiting replies that are already due, with the waiting ones first. A fresh reply for later lands in `pending` and is not erased. An echo datagram produces no completed request in the log.